The lane chain always decodes a tile's tokens with sixteen interleaved rANS states. On large, wide tiles, decoding is held back by table-lookup latency: the two vectors of states mostly wait on their lookups. The stream format should also allow thirty-two states. The encoder should pick that only where it pays, on tiles wide enough and with enough token data to cover the extra final states. Both the portable and the vector decoders must read either form, and existing sixteen-state tiles must still decode unchanged. Decode speed on big tiles matters to users.

Today the entropy header knows two state counts: `lanes` (4) for the context chain and `wide_lanes` (16) for the lane chain. `encode` sends everything that is not sixteen to the four-state path. `BasicDecoder` is templated on the lane count, but parts of it assume sixteen. `slack` is a fixed 32 bytes, because a vector loop starting a step of sixteen states near the end loads eight words twice. `decode_row` also always starts a row at lane 0. The AVX2 loop keeps the sixteen states in two vectors of eight. Each gather's result feeds the next step of the same states, so two vectors cannot hide a lookup's latency. Four vectors, meaning thirty-two states, should, at the price of more final states written per tile.

I am adding a third count, `widest_lanes = 32`, and dispatching it in `encode` before the sixteen case. The header comments should say the lane chain has sixteen or thirty-two. `slack` has to grow with the template: one eight-word load for each eight states is 2 * Lanes bytes, so 64 for thirty-two. I keep 32 as the floor so the four- and sixteen-state decoders read exactly as far past the end as before.

The encoder needs to decide before it encodes. I could encode both ways and keep the smaller result, but that doubles the work, and the real question is speed against a fixed cost, not size. `fit` already computes the bits it expects the tables and symbols to take when it picks the best fit. I am recording that value on `Tables` as `estimated_bits`, set only when a fit becomes the best. The caller can then choose thirty-two states for planes at least twice that wide whose tokens come to 16 KiB or more. Where that choice is recorded belongs elsewhere. A flag bit on the predictor byte avoids a new chain id, and old tiles never carry it.

The vector decoder will probably not always finish a row in whole steps of every state. It may decode a row's first vectors and then hand the rest to the portable loop. So `decode_row` takes a `first_lane`. The caller passes `symbols` and `contexts` already advanced past what it decoded, along with the remaining width. The portable loop first steps lanes `first_lane` to `Lanes - 1` and stops early if the row runs out. After that it resumes whole steps from lane 0. That keeps symbol k on state k % Lanes, counted from the row's true start. With `first_lane` at 0 the prefix loop does nothing, so existing callers behave as before.

Edge cases to check: rows narrower than thirty-two. The selection requires width at least 64, but `only_used` still has to omit idle states if the count is ever forced. A prefix that reaches the end of the row. The near-end path with the larger slack, which depends on whoever allocates the stream buffers honouring `slack` rather than a literal 32. That allocation still needs a look, as does `decode_lanes_row`, which becomes a template, and the static assert in the lane chain pinning `lane_count` to sixteen.

Tests should round-trip wide tiles above and below the size threshold and confirm which state count was chosen. They should compare AVX2 and portable output for thirty-two states. They should show that a decode resumed at each `first_lane` matches a full-row decode. They should place a step against the stream's end so reads stay within the 64-byte slack. Finally, existing sixteen-state streams must still decode identically.